The mesh check reports how a surface fails: counts of open edges, non-manifold edges and flipped faces, plus the boundary length. It never says where those faults are. Someone with a hull or tank element that fails the check has to hunt through the model by hand to find the hole, the doubled face or the face that points the wrong way. The element check should also give the location of each fault as geometry that can be drawn over the model. That means the open edges, the non-manifold edges, and the outline of every flipped face. The counts should stay as they are.

Today FindEdges groups the edges between welded vertices. It keeps the open edges as index pairs and the two-face edges as CFaceLink records. For an edge of three faces or more it only increments non_manifold, so the endpoints are lost. CountFlippedFaces walks each connected patch and assigns sides, but it returns only the sum of the smaller side per patch, not which faces are on it. CheckSurface therefore has everything it needs to count faults but nothing to locate them. I'll keep the indices where they arise: the non-manifold edges go into a new vector next to the count, with the low index first. CountFlippedFaces gets an optional output vector, so existing callers don't change.

The flipped set has to match the count exactly. On a tie the count uses min, and I choose side 1 as the minority when count[1] <= count[0]. That keeps the side of the patch's first face, which always gets side 0. The stack walk visits faces in an arbitrary order, so I collect each patch, sort it, and emit the minority faces in increasing order within the patch. Collecting only happens when output is requested, so the plain count costs nothing extra.

CheckSurface converts indices to points and fills an optional faults structure. Open edges come from edges.open, which has the T-junction joins already removed, and they run in face direction. Each flipped face contributes its outline edge by edge. CElementCheck holds the faults, and CheckElement passes them in. The tests should pin these down. A deckless box should give four open edges at z = 5 with a total length of 36. A box with one reversed triangle should give that triangle's three outline segments in running order and no open edges. Two boxes sharing a face should give non-manifold segments, all at x = 10, whose number equals the count.